The unarchiver sources and their neighbours do not follow one layout. Lines run long. Continuation arguments are aligned under the opening parenthesis. Conditions break after `&&` in some places. Case labels share a line with their statement, and short out-of-line functions are crammed onto one line. This makes diffs noisy and reviews harder. I want these files reformatted to one house style, consistent across the unarchiver, simple unarchiver, delegate header and archive parser: narrower lines, operators leading continuation lines, one initializer per line. Behaviour must not change.

Right now the unarchiver implementation is laid out for a wide line budget. Long signatures such as unarchiverForEntryWithDictionary and runExtractorWithDictionary continue their parameters aligned under the opening parenthesis. That alignment drifts whenever a name changes. The std::stable_sort comparator in finishExtractions is pushed far right for the same reason. Compound conditions in extractEntry and extractArchive break after `&&`, so the operator sits at the end of a line where it is easy to miss. Switch statements in adjustPathString and writeEntry put `case 2: return ...` on single lines. Trivial out-of-line bodies such as archivePathKey and the StoUnarchiver constructor are one-liners.

The cause is plain: no single layout is being enforced, so each file carries whatever its author chose. The delegate header mixes `{}` on one line with bodies split across three. The simple unarchiver packs three member initializers onto one line. The archive parser has an include out of alphabetical order: StoRegex comes before StoPropertyList. I want to fix all of this in one pass rather than piecemeal, so later functional changes do not carry formatting noise with them.

I will apply the style mechanically with the project's formatter instead of hand-editing. The rules I want are these. Use a narrower column limit. When a call or declaration does not fit, break right after the open parenthesis and indent the arguments one level instead of aligning them. Put binary operators and `=` at the start of continuation lines. Give each constructor initializer its own line with a leading comma. Put case bodies on their own lines. Split free-standing functions out of the single-line form, while short inline members in class bodies may stay on one line. Write empty blocks as `{ }`. Sort includes. Hand edits would reintroduce drift. A tool-driven pass is reproducible and can be checked in review by simply re-running it.

The edge cases are the spots where reformatting could change meaning or compilation. The include reorder in the archive parser is only harmless if StoPropertyList.h and StoRegex.h each compile standalone. I still need to confirm that. Lambdas passed to stable_sort and runExtractorWithDictionary are only re-indented or have a line broken; their bodies and return expressions stay identical. The `// An archive nothing recognises...` comment must stay attached to the statement it explains. Multi-line `if` conditions without braces, such as the largestAttributeFork check and the createSymbolicLink return in extractLink, must keep exactly one statement under them. The formatter does not add or remove braces, so that holds.

Beyond this file, the same pass has to cover the delegate header, the simple unarchiver and the archive parser, so the style is uniform. Anything else the formatter touches should probably be included rather than left half-converted. The style configuration itself needs to be committed alongside, so others get the same result.

For verification, nothing behavioural should move. The project should build cleanly and the existing extraction tests should pass unchanged. The real pin is idempotence: running the formatter again over these files should produce no changes. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.